The biquad and state-variable filters each keep their own copy of the per-channel, per-stage section memory logic: sizing, growing on prepare, clearing, clearing stages that go out of use, and indexing. Both filters should behave exactly as they do now, with that logic kept in one place so the two cannot drift apart.

Right now StateVariableFilter and BiquadFilter each store a public const maxStages, clamped to at least 1, and a std::vector sized numChannels × maxStages in the constructor. That up-front sizing means preparing for the default channel count never allocates. Each prepare clamps a negative channel count to 0, grows the vector only if it is too small, then clears everything. The state-variable filter does this through reset(); the biquad loops over its states inline. Each filter also has its own resetStages loop and its own stateFor that indexes channel + stage × numChannels. The biquad header says resetStages clears "one channel's" sections, but its loop walks every channel, so the two copies already disagree in their comments.

I will move the storage, the maxStages clamp, prepare, reset, resetStages and the indexing into one small templated helper that both filters hold. resetStages and stateFor become noexcept one-line forwards, and process clamps stageCount against the helper's maxStages. A shared template fits better than a common base class because the two filters store different element types. prepare must still clear state and must not allocate for the default channel count. Since maxStages is no longer a member of either filter, any outside code that reads it needs a look. Tests should check that stateFor keeps its layout, that resetStages clears only from firstStage on, for every channel, that prepare clears state, and that stageCount stays clamped.